When an embedded SQL query uses Oracle's old (+) outer-join syntax, the engine rejects it with error 6550. That is correct, but the test only checks the number, so any 6550 passes. A parse failure for an unrelated reason would pass too. A user who hits this restriction needs the message to say that (+) is not supported and to point them to LEFT JOIN ... ON. The test table should be able to require that an error's message contains a given text, and the (+) case should use this so the wording is checked.

Today each Case carries a block, an expected value and an error number. In expectCases, the error path runs the block through value when it mentions :r, and through run otherwise. It then compares only the code that errorCode pulls out. For the (+) outer join in JoinsSubqueriesAndGroups, that means any 6550 satisfies the test. The natural-join case just above it also expects 6550, so the code alone cannot tell the two failures apart. What I want to pin down is that the (+) rejection names the restriction and suggests LEFT JOIN ... ON. That wording is what a user acts on.

The smallest extension is an optional field on Case, says, which defaults to nullptr. With the default, every existing brace-initialised case stays valid. errorCode returns only the number, so it cannot check the message. I'll replace it in the error branch with an explicit try/catch on OraError. Inside, I compare error.code() as before. When says is set, I check that error.message() contains it, and I stream the full message on failure so a mismatch is easy to read. If nothing throws, ADD_FAILURE reports "no error". That keeps the missing-exception case visible, as errorCode probably did. One thing still needs a look: whether errorCode caught other exception types. If it did, those would now escape the catch and fail the test less gracefully.

JoinsSubqueriesAndGroups builds its rows in a local Row struct, because block is a std::string there. That struct needs the same says field with the same default, and the loop that converts rows into Case must pass it along. Otherwise the text would be dropped silently and the check would never run.

For the (+) row, I'll require the full message text: "PLS-00999: implementation restriction (may be temporary) Oracle's (+) outer join is not supported: write LEFT JOIN ... ON instead". That pins the inner PLS code, the restriction phrase and the suggested rewrite together. The engine side presumably has to produce exactly this text within the 6550 message. I should confirm it does, since the check is a substring match. Other error cases keep says unset and behave as before.